Right now the program always starts its graphical application, even when it is run from a terminal with options. It should answer command-line options on the terminal and exit with a status code, without needing a display. A normal launch should stay as it is.

Today main builds a QApplication right away, calls Gabarit::preparerApplication and goes on into the startup logging and the main window. Any invocation therefore needs a graphical environment, so asking for something like a version or help from a shell, or from a headless machine, either fails or opens the window. The fix is a cheap test on argc/argv before any GUI object exists. When that test says options were given, I build only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever the command runner returns as the process exit code. The arguments go over without the program name, via arguments().sliced(1).

The plain start then costs just that one test. Neither QApplication nor a dummy display gets built when the program answers on the terminal. A QCoreApplication still exists, so Qt's argument decoding keeps working.

The new LigneDeCommande helper goes in its own unit and needs adding to the build. Several cases need a look. Running with no arguments must not count as a command. Platform-style options that Qt itself consumes probably should not count either. An unknown option should land on stderr with a non-zero code.

Tests should run the runner with string streams. They should check the text written to output and to errors and the returned code, and confirm that an empty argument list is not treated as a command.